The public accessors on Localization use camelCase names (tickFailureCount, isRunning, stopBefore), while the other public members such as get_pose, observe, tick, start and stop use snake_case. This mix makes the API look like it came from two places, and callers keep guessing which spelling a member has. The three should be renamed to snake_case to match the rest of the class, with no change in behaviour. Since the names are public, every caller has to move to the new spellings, and the localization tests should keep passing as before.

Today the Localization header declares stopBefore, tickFailureCount and isRunning next to get_pose, observe, tick, start and stop. The implementations are trivial. tickFailureCount returns state_->tick_failures loaded with relaxed ordering, isRunning returns worker_->running(), and stopBefore forwards to worker_->stopBefore(deadline). None of that logic changes. The only issue is spelling. A caller that writes service.tick_failure_count() gets a compile error, and a reader cannot predict the names from the members next to them.

I am renaming the three members to stop_before, tick_failure_count and is_running in both the header and the definitions. I am leaving the internal helper names as they are: the periodic worker's stopBefore and running, and ParticleFilter's predict, seedCloud and injectAround. Those are internal and not part of the Localization surface, so renaming them would only add churn. I could also keep the old names as deprecated aliases for one release. I'd rather not. The class looks internal to the library, the callers I know of are the tests, and aliases would keep exactly the inconsistency I want to remove. If another component calls the old names, the compiler will report it, so I still need to build the whole project and check for other call sites rather than assume there are none.

The same pass also tidies the surrounding code. The localization sources include particle_filter.hpp and surface_likelihood.hpp as private headers, which suggests those are no longer part of the public include tree. The angle helpers now come from libtrq/foundation/angle.hpp. follow() and the particle filter call foundation::wrapAngle and foundation::wrapAngleExact. The STM32 odometry drops its local kPi, kTwoPi and fmod-based wrapAngle in favour of foundation::wrapAngleExact. That odometry change can only be behaviour-neutral if foundation's wrapAngleExact matches what the local helper did: wrap into [-pi, pi) with +pi mapping to -pi. That still needs a look. A heading of exactly pi is the edge case to check there.

In this test file the work is mechanical. Every tickFailureCount() becomes tick_failure_count(). That covers the failing-odometry test, which checks at least two failures and that the reported count equals the counter after stop. It covers the manual-tick comparison, which polls until the worker-driven service fails once, with a ten-second give-up, and then expects exactly one failure after the hand-driven ticks. It also covers the no-odometry tick with zero failures, the non-finite readings case with three failures, and the out-of-memory case, where the count equals the handler's tally. I should search this file for isRunning and stopBefore too. Any uses of those need the new names as well, even where I haven't spotted them yet.

The assertions themselves stay identical. This is a rename, and the tests should pin down that the counters and poses behave exactly as before. If a count changed after this work, that would point to a real regression, most likely from the angle-wrapping move rather than from the rename. The out-of-memory test also keeps its check that observe throws std::bad_alloc on the caller's thread.

There is one more thing I want covered somewhere: a check that wrapping at exactly pi and -pi behaves the same through the foundation helpers as it did through the odometry's own helper. The renamed accessors need no new tests. Compiling the existing ones against the new names is enough.